Three database-loading behaviours in the manager lose the host's data when a file is only partly bad. An OEM profile with one mistyped GUID entry is rejected outright, so every valid rule in it is dropped. Loading a damaged Pyrel file throws away the Pyrel record that was already registered. ReadHeaderInfo leaves its outputs untouched when a header opens but is malformed, so callers cannot see what was read. The wanted behaviour has three parts. A profile keeps every good rule, and the bad entry is still reported. A failed Pyrel load keeps the previous record. Header outputs are filled whenever the file opened.

Today tkClientDBManager::AddDatabase handles DB_PYREL by deleting m_pyrel and nulling it before it allocates and reads the new tkPyrelDB. Any read failure therefore leaves no record at all. The other types already read the new database first and only then replace the registered one, and Pyrel should follow that pattern. The fix is to keep m_pyrel until the new object has read successfully, and only then delete it and swap. That way a damaged file returns 0 and the earlier record survives. The missing-file case, which gives an empty record, is unchanged.

For OEM profiles, tkOemInfoDB::ReadDB is documented to stop at the first value that is not a GUID text and return ERR_FILE_READ. The manager treats any non-zero result as fatal and deletes the database. I want ReadDB to refuse only the bad entry, report it with its key, and take every other one, and its header comment has to say so. The implementation still needs a look to make it continue past the bad value. In the manager I can't simply ignore errors. ERR_INVALID_ARGUMENT and ERR_FILE_OPEN must still reject the profile. Only ERR_FILE_READ for DB_OEMINFO counts as a partial profile that gets registered. The error stays set, so the host still learns that something was refused.

ReadHeaderInfo currently returns early when header.ReadHeader fails, so the outputs stay as they were. Since the file did open, I will fill type and version from whatever the header object holds and return the result as-is. The result already tells the caller whether the header was whole. Open failures, including a directory path, must still leave the outputs untouched, because those checks return before any read.

The manager test needs several updates. It should add a profile whose first Trusted entry is "typo" and whose second is the provider. After clearing the error with SetError, it should expect AddDatabase to return 1, the last error to be ERR_FILE_READ, and FindClientDB with that path to give a profile whose trusted count is 1. The Pyrel check flips: after the damaged load returns 0, FindClientDB(DB_PYREL) must still be non-null. For header info, the damaged.db call has to move after the checks that the outputs are untouched. It should then expect ERR_FILE_FORMAT with type and version both changed from 99, and products.db should still give DB_PRODUCTS and version 2.